The gameplay tests check that each screen appears where it should. They do not check the other side of several behaviours, so a regression there would go unnoticed. Four things need coverage:

- The teacher's two commands and the lab's winning command must do nothing when typed in another location.
- Every name for the help and inventory screens must show the full screen, row by row.
- The command reader must keep letters at the very ends of A–Z and a–z, and drop the characters just outside them.
- Keys typed before the game starts must not leak into the first command.

The fixture already starts a game, types commands, waits on screen text and reads rows back. An existing test checks the inventory, floppy and teacher screens in the places where they belong, comparing rows against the passage tables such as room_passages. What nothing pins down is the negative case, the exact layout under every alias, and the edge handling of the input reader. These are exactly the spots where an off-by-one or a missing location check would slip through.

For the location-bound commands I type "TALK TO MR KERN", "EXAMINE TEACHER" and "SIT DOWN AND USE FLOPPY" in the first location. Waiting for "nothing happened" is awkward because absence has no moment. So I wait for either of two outcomes:
- the first line of the command's own passage (teacher_reply_passage, teacher_description_passage, won_passage) shows in row 1, or
- the prompt row reads just ">" with a countdown present, which is the next turn.

That row held the typed command, so an empty prompt can only mean the turn advanced. After the wait I assert that row 1 is not the passage, and that row 20 still shows location 1's first line. Using command_no_wait keeps the helper from consuming the screen I want to inspect.

For help and inventory, I spell out the help text and the inventory screen as literal rows rather than deriving them from game data. The point is to catch a changed line, spacing included; the help text even has the odd "EAST ,SOUTH" spacing, which I copy exactly. I run "H", "INVENTORY" and "ITEMS" in turn. I wait until both row 1 and the last row match, because the last row is printed last and row 1 alone would race the drawing. Then I check all 30 rows, expecting blanks past the content so that stray leftovers from the turn screen fail the test. Finally I press until the next turn so the following case starts clean.

For the reader, the boundary characters are '@' and '[' around the upper-case range and '`' and '{' around the lower-case range. Typing "@A[Z`a{z" should leave the prompt row as "> AZAZ". That shows the ends are kept and upper-cased, and the neighbours are dropped. A comparison written with < instead of <=, or the other way, fails here.

The early-keys case is the subtle one. I initialise the harness and press a, b and c before calling harness_run with game_main. The first key ends the introduction and the reader discards the rest. Each key leaves a press event and a release event but only one character, so the event queue can still hold entries after the character buffer is empty. A reader that decides "a key is waiting" from the queue could then take a stale or empty character into the command. After the first turn appears, I press 'x', wait for an X on the prompt row, and expect exactly "> X". If stale letters had leaked in, they would show up ahead of the X.

No game code needs to change for these tests, as far as I can tell; they document behaviour that probably already holds. If one fails, that is a real bug to fix rather than an expectation to relax. I will place them just before the section on the four game endings, alongside the related screen tests.